Reordering rows by dragging works, but the form computes the rows itself. It takes a raw viewport point and reaches back into the list view's geometry and current index. The view should report the drag in row terms, so the form only decides how rows move and never measures the list.

Today FileListView emits rowDragMoved with the pointer position in viewport coordinates and leftButtonMoved with nothing. Form1 then does the geometry itself. It takes visualRect of the first row and clamps y between that row's top and the bottom of a band one row-height times the count tall. It calls indexAt, and it asks m_list->currentIndex() in both handlers. It also takes the row count from m_rows->count() rather than from the view's model. I will move that clamping into a private view helper that returns the row at a height, or -1 when there is no model or no rows. The signals will then carry the current row and the row under the pointer, and leftButtonMoved will carry the current row. The view emits only when currentIndex is valid, so the form's validity checks go away.

One subtlety is that the old code probed indexAt at first.left()+3 for the move target and +1 for the new drag origin. I collapse these to a single probe at +1, which should give the same row. Form1's slots must take the new parameters. A test should drag above the first row and below the last and check that the pointer counts as on that row. It should also pin that a row moves one place per move event toward the pointer.